Today every web process is handed the same channel token, so a connection that presents it is treated as speaking for any page, whichever process actually hosts that page. Each web process should get a credential of its own that covers only the pages it hosts. The host should also learn when a frame of another origin may have started a main-frame navigation.

At present the host makes one random token in `listen()` and passes it, together with the protocol version, socket path and payload limit, to every web process through the `kInitDataType` data `(ussu)`. Any process holding that token, whether a popup's or a foreign site's, is therefore indistinguishable from the process that hosts a given page. I want a fresh token per process, issued from the context's "initialize-web-extensions" signal, so `(ussu)` keeps its shape but its token now means "this process". That alone does not say which pages a process hosts. The engine's own page-to-view messages are delivered only from the hosting process, so I'll document a claim message carrying the token as `(s)`. It is sent when the page is made and again before each main-frame document is announced, because a navigation can move the page to a new process.

Separately, once the user interacts with a frame whose origin differs from the main frame's, the engine lets that frame navigate the main frame without telling the UI process which frame started it. So I'll add a parameterless message, sent once per main-frame document, before the page's own handlers run. Both meanings change the frame contract, so `kVersion` goes from 6 to 7. Tests should check that one process's token claims none of another's pages, that a claim made after a process swap is honoured, and that the activation flag resets when a new document commits.